When a CMYK image is saved as HEIC, its ICC profile is embedded with the output even though the written pixels are RGB. Viewers then read the RGB data through an ink profile and show wrong colours. Only a profile that actually describes RGB data should be embedded.

Right now WriteHeic attaches params.IccProfile as a raw "prof" colour profile whenever it is non-empty. The encoder always writes RGB pixels, though. If the source was CMYK, the profile it carries describes the inks, not the data being written. A decoder that honours the embedded profile then misinterprets every pixel. The condition should depend on what colour space the profile describes, not only on whether one exists. I'll use CmsProfileSpace from colour/cms.h and embed only when it reports csRGB. An empty profile probably doesn't return csRGB, which would keep the old skip. I still need to check that in cms.h. Grey or Lab profiles will also be dropped, which seems right for RGB output.

The WebP writer has the same flaw in MetadataChunks, which adds an ICCP chunk whenever the profile is non-empty. It needs the same guard. Other RGB-only writers probably deserve a look too. Tests should save a CMYK source with an embedded profile and confirm there is no profile in the HEIC and no ICCP chunk in the WebP. They should also confirm that an RGB profile is still embedded byte-for-byte.